The four structure tables (weirs, pumps, culverts, gates) are read in different ways. If a pumps or culverts file ends early, the run prints a warning and keeps the records read so far. If a weirs or gates file does the same, the run stops. The line count and the record reading can also disagree, and the scan that looks up gate boundary files reads the gates table differently from the gates reader. Every project table should be read by one set of rules, with one record per line, so that the count, the records kept and the files named always agree.

Right now this file has its own `read_table`. It opens the table with `open_optional` and skips the header with `skip_or_eof`. It counts records through `count_records`, which counts lines with `skip_or_eof` and prints the label. Then it reads each record. A `may_end_early` flag decides what happens when the file runs out before the count is reached. Pumps and culverts pass true: they warn, copy the complete records into a smaller array and keep those. Weirs and gates pass false, so `r.read` ends the run. The choice lives in a bare boolean at each call site, and nothing says why weirs and gates should be stricter than pumps.

The deeper cause is that counting and reading are separate passes with different ideas of a record. The count is lines. The read is list-directed and can run a record across line breaks, so a short line can pull in values from the next one. The gate boundary scanner in the other file loops on `read_or_eof` until EOF and never counts at all. The point-source readers follow a third pattern again. Table names are scattered string literals, plus a separate `kProjectTables` list with a required flag, so the same facts are written down in several places.

I want one description per table: its name, whether it is required, and how many values a record holds. I also want one shared routine that opens a table, reads its header, counts its records and reads each one. The structure `read_table` then only keeps its label, its count and array, and its per-record `store`. Opening through `open_table` turns on `set_records_end_at_line(true)`, so a record ends at its line. The count then means the same thing as the read. I could have kept the flag and just flipped weirs and gates to true. That would still leave counting and reading disagreeing, and the scanner reading differently. I could also have made every table strict, but pumps and culverts files with trailing blank lines are probably common, so that seems too harsh.

The gate boundary file opened in `read_gate_boundary` also needs `set_records_end_at_line(true)`. It is opened directly with `ListReader::open` and not as a project table, so it would otherwise keep the old behaviour where a record can run across lines. For the early-end and blank-line cases, I need to check what `read_counted_table` does. Counting now goes through `skip_record_or_eof`, which may treat blank lines differently from `skip_or_eof`. I also have to confirm that `allocate_records` sets the count to the number of records actually kept, because the later loops depend on `m.nweirs`, `m.npumps` and the others.

Other code has to change with this. The `table::` layouts need to exist for weirs, pumps, culverts and gates, with value counts that match the field lists built here. `check_targets` probably compares those counts, so the month-table columns and the gate file column must add up. The point-source readers and the gate boundary scanner move to the same routine. `project_tables()` and its caller then need to take their list from the layouts.

Tests should cover several cases. A weirs file with a trailing blank line should read the same as a pumps file with one. A record cut short on its last line should be handled the same way in all four tables. A record split across two lines should no longer borrow values from the next line, both in the tables and in a gate boundary file. `gate_boundary_files` should report exactly the gates that `read_gates` keeps. A mismatch between a layout's value count and its fields should be caught.